Charts of a history shorter than the calendar draw no date axis and no month marks. Those calendars have their empty slots first, and the axis stops at the first empty slot. The axis should pass over the leading empty slots and start at the first date. Tests should build such calendars the same way the loader fills them.

DateAxisDividers takes the year and month of slot `first` as the ones in force, then walks forward and breaks at the first slot whose CalendarRaw is 0. A calendar shorter than 300 periods has its empty slots first, so the loop breaks at once and the axis is blank. MonthMarks probably has the same trouble. I'll find the first dated slot within first..last, seed the previous year and month from it, and still stop at an empty slot after it. That keeps the meaning of a trailing gap. The tests for this need calendars whose leading slots are 0, and they should decode dates exactly as LoadCalendar does.

The chart test has a local CalendarOf that starts at slot 1 and decodes yymmdd on its own 700000 cutoff. I'll move it into the shared fixture header, now including data/workspace.h. It gets a firstSlot parameter that defaults to 1 and uses DecodeCalendarDate, so tests and loader can't disagree on dates. The tests should pin down three things. The leading zeros are passed over. The first date's month is taken as the one in force, so it gets no mark. An empty slot after the dates still ends the marks.